When a line of the "sdk" diagnostic command goes wrong, the agent host never learns about it. That covers an unknown word, a word that needs an open cache when none is open, the wrong number of words, invalid input, and a handler that throws. The host's exit status for that line therefore reads as success, and scripts driving the tool cannot tell good lines from bad ones. Where the agent supports it, a failed line should be reported as failed while the printed messages stay the same. The words of "sdk" should also tab-complete in agents that offer completion.

Today Dispatch owns a function-local static table of rows. Each row holds a word, a count rule (Any, Exactly, AtLeast) with its count, whether an open cache is needed, which of the two count messages to print, and a handler. Dispatch walks the table for args[0]. If the word needs an open cache and gTenantId is kNoOpenCache, it prints "Create and open a cache first!". If the word count does not fit, it prints the count message. Otherwise it calls the handler. A word with no row prints help unless the word is "exit", which is silently accepted. Every one of these outcomes, and the "Command failed" messages printed from the catch blocks in KivSdkDebugProcess, reaches the agent only as text.

The agent can do more than the four required operations, and the binding now resolves optional ones such as a line-result setter and completion registration. So every failure path in Dispatch and in the two catch blocks should call MarkLineFailed after printing. The same goes for the shared PrintInvalidInput helper. MarkLineFailed is a no-op when the agent lacks the setter, so older agents see no change in output.

Completion needs the same list of words that Dispatch uses. If the table stays a local inside Dispatch, the completion code would have to keep a second copy of that list, and the two would drift apart. I'm moving the table behind a lookup in its own header. Dispatch will call FindSdkCommand, and completion will use SdkCompletions. The table has to name private handlers, so SdkCommandTable is a friend of KivSdkCommand. CountMatches now takes the shared row type, and the checks keep their current order: open-cache check, then count check, then handler.

"exit" has special handling today through its own string compare. I'd rather it becomes a row, probably with the Any rule and a null handler. That removes the special case: an unknown word means FindSdkCommand returns null, which prints help and marks the line failed. It also means Dispatch must skip a null handler instead of calling it. I need to check that the row for "exit" really has no open-cache requirement, so that it never starts reporting failure.

The completion callback runs inside the agent, so nothing may escape it. I'll wrap the whole body in a catch-all. I'll also tolerate a null argv or null entries by treating them as empty words. The words start at index 1, since argv[0] is presumably "sdk" itself. Registration of the callback lives in the binding and only happens when the agent exports the completion operation.

Tests should check that every row moved into the shared table keeps the word, rule, count, open-cache flag and message style the local table has now. The show row in particular must stay AtLeast 2 with the message that has no full stop, and the Any rule on list must stay. Each failure path should print exactly what it prints today and mark the line failed exactly once: an unknown word, a missing cache, a wrong count, invalid input, and a thrown exception. A successful handler and "exit" should leave the line unmarked. For completion, a partial word should offer only matching command words, and a throwing path must return quietly without adding anything. With no optional operations resolved, the output should match the current behaviour.